The sources no longer follow one layout. Some files bind `*` and `&` to the name and others to the type. Some put a class or struct brace on the same line, others on the next. Several statements in the upgrade coordinator run past the column limit, while others are wrapped by hand in uneven ways. Every real change therefore arrives with unrelated whitespace churn, which makes review harder. The code base, including the upgrade coordinator, its header, the session manager and the room end-to-end test, should be brought to one consistent formatting. Behaviour must not change.

In `UpgradeCoordinator::startUpgrade` the guard clauses each end in a single long `refuse(...)` call. Several of them run past the column limit: the already-running check, the `flashSupported()` check, the 16-bit destination check and the unreadable-file check. Shorter ones, such as the "not connected" and MD5 mismatch refusals, already fit. The `upgradeEnded` handler is a lambda that was wrapped by hand, indented far to the right under the `connect` call, with its ternary spread over three lines. In `finish` the failure log line breaks after `run.sn` instead of where the formatter would break it. None of this is a defect in logic. The problem is that the layout is ad hoc, so the next person who runs the formatter produces a noisy, unrelated change.

The cleanest fix is to apply the formatter to the whole code base in one pass rather than adjusting lines by eye. Hand-editing only the long lines would leave the other inconsistencies in place. These are the `Type &name` versus `Type& name` spelling in the session manager and the test fixture, the same-line braces on `struct Outcome`, `struct Run` and `class RoomEndToEnd`, one-line function bodies such as `utf8` and `safeUrl`, and the single space before `// namespace`. The next formatter run would rewrite all of them anyway. Doing it all at once keeps later history readable. For the over-long calls, the formatter moves the trailing `ultra` argument onto a continuation line aligned under the first argument of `refuse`. That is fine and I should not fight it. The `upgradeEnded` lambda becomes a normal block body directly under the statement, which reads better than the deep hanging indent.

The things to watch are that no token changes. In particular:
- Every `refuse` call keeps the same status code, message text, retry flag, `unitMask` and `ultra`.
- The lambda still captures `this` and `id`, still returns early when `findRunById` fails or the run is still `downloading`, and still passes an empty reason on success and "error N" or the device's reason on failure.
- The log statements keep the same streamed pieces in the same order, so the output text is identical.
- The header's `startUpgrade` declaration only rewraps its parameter list, so the signature and the `override` stay the same.
- The test fixture's nested JSON initialisers get one member per line, which must not alter the values.

Nothing else needs to change functionally. If the style settings live in a config file, that file belongs in the same change so the result is reproducible. I still need to check whether any CI format check or editor settings have to agree with it.

For verification, the project should build without new warnings, and the existing tests, including the room end-to-end suite, should pass unchanged. That confirms the refusal paths and the upgrade completion handling behave as before. A second formatter run over the tree should produce no further edits. That pins down that the result is stable rather than one person's manual approximation.